When a clerk types something unreadable into a date, year-month, year or percentage field, the typed text is silently thrown away. The field ends up empty, or 0 for a percentage, and nobody is told. Such input should be refused with the usual message, and the field should keep its old value. Emptying the field should still clear it, and a percentage should still become 0. Separately, the change counter FLAG wraps from 999 to 0 on edit. A 0 cannot carry the "not yet applied" minus sign, so the counter should run from 1 to 999 and start again at 1.

Today the header promises that parsing never raises. Only the span parser refuses, with E 100187. Each of the other setters quietly stores nothing when it cannot read the text. DateSetText clears the stored value when ReformatDateStr gives "0". YMSetText stores whatever YearMonthTextToYYYYMM returns, and that is empty for bad input. YearSetText clears the field when ReadInt fails. PercentTextToFraction falls back to 0 through StrToFloatDef. A typo therefore wipes real data. On the audit side, both the settled stamp and TdmRadical's pending stamp compute (FLAG + 1) mod 1000. At 999 that gives 0, and -0 cannot mark a record as stamped but not applied.

I will make each setter tell a blank entry from an unreadable one. A blank or emptied mask still clears the field. For dates, a bare "0" also counts as blank. A typed but invalid value refuses through the existing codes: E 000005 for a date that is none (2005/02/30 or "abc"), E 100002 for a year-month, and E 200820 for a year. The year is range-checked against 1753–9999 after the +1911 shift for date kinds 4 and 5. For percentages I add a Try variant that returns false on a non-number and treats an empty text or "." as 0. I keep PercentTextToFraction as a wrapper that still returns 0, so its other callers behave as before.

The percentage refusal wants the field's label in its message, and RuleShowMessage only takes a kind and a code. So I give the host a virtual RuleShowNotNumber. By default it shows E 000032. TdmRadical overrides it to format the "sNotNumber" language text with DisplayLabel. For FLAG I put NextFlagValue beside IsAuditField so both stamping paths share one rule. TdmRadical negates the result, and its header comment has to be reworded to say that 999 gives -1.

Tests should pin these cases. NextFlagValue gives 6 for 5 and 1 for 999. The Try variant returns false for "abc" and true with 0 for "" and "%". A bad date, a bad year-month, and a year of 1700 or "x" each abort and leave the field unchanged. An emptied mask clears the field in every rule, and a percentage becomes 0.